When kataribedori-pack packs a game folder it prints nothing useful on success. An author cannot tell at a glance how many scenarios, pictures and sounds went into the packed folder. Files that no scenario ever refers to, such as a leftover picture or an extra scenario, get packed silently. The packer should end with one line per kind of file giving the file count and byte total, plus a total line. It should warn on standard error about every file that no scenario line names, and still pack those files. A -q option should turn all of this off so scripts get a quiet run.

Today Convert walks the sorted file list and builds a Plan for each file. The only thing it prints is a message to standard error for files of a kind the game does not use. There is no tally and no cross-check against the scenarios. I am adding a PackReport that collects a count and a byte total per kind and prints aligned lines such as "pictures:" and "packed:" at the end. I am also computing the set of names the scenarios mention, through NamedGameFiles(from), and warning about each file outside that set. An unnamed file is still packed, because a game may build a name from variables, so a missing mention does not mean the file is unused. That is why this is a warning and not a skip.

The named-set scan is only worth doing when the warnings will be printed. I skip it when unpacking or when -q is given. Convert therefore gains a quiet parameter, and the usage comment at the top changes to show [-q] in both forms. The warning text should say "packed all the same" so the author knows nothing was dropped.

The test should pin down the exact behaviour. It uses a start.txt that names bg.bmp and sub.txt, a sub.txt that names ding.wav, and two files that nothing names: start.utf8.txt and unused.bmp. It then checks these things. Scenarios count three files and pictures two, at 4 bytes. Sounds count one, and the "file" in that line is singular. The packed total is six files. Standard error holds exactly the two warnings, sorted and with the program prefix. unused.bmp.sb1 still exists in the output. A -q run leaves both standard output and standard error empty. I read standard output through popen and send standard error to a file, which is why the test needs <cstdio>. The scenario lines' exact byte totals can vary with encoding, so I only match the prefix of those lines.